While a video call is open, the menu bar's transcript commands (Save As, Print, Clear) do nothing for the in-call text chat. They only work through the transcript's own context menu. The menu commands should act on the call's chat transcript, just as the context menu does.

Right now loadInterface asks the in-call chat controller for a view parented to videoChatPane_'s chatArea(). When a view comes back, it only makes that view the area's focus proxy. The pane keeps no reference to the view, so it can't pass the menu's transcript actions along to it. I'm making InCallChatView an ActionResponder that answers "saveDocumentAs:", "customPrint:" and "clear:". The pane needs to hold the view so it can forward those actions. I could keep the focus-proxy line and call a setter on top of it. It's cleaner to give the pane one setChatView that takes over both jobs.

makeChatView can return null, so setChatView has to accept null and leave the pane inert, with no focus proxy. The video chat pane still needs a setChatView, and probably a QPointer to the view, and the pane's action routing must forward those three actions. A test should check that the menu commands reach the view while the call pane is frontmost, and that nothing crashes when there is no chat view.